Failures around a run reach the user by two separate paths. One covers a run that cannot get its threads as it starts. The other covers an end-of-run action that fails: a report not saved, a program not started, a document not opened, or a "Path:" with nothing to start. Each path has its own stderr line and its own notice hook, and the window has to install both and tell them apart by which hook fired. I want one channel for every failure around a run, one that still says whether the failure came at the start or the end of a run. That way the window installs a single notice, and the wording and logging stay in one place.

The finish actions keep a private notice of their own, a `FinishFailureNotice` reached through `Notice()`, and a `TellFailure` helper. That helper writes "velquor: <failure>" to stderr and then calls a copy of the installed notice. The engine's run-failure path, `TellRunFailure`, does the same thing with its own `RunFailureNotice`. So the code has two copies of the same logic, two setters and two comment blocks explaining why nothing here shows a dialog. The window's `EndOfRunNotice` hooks into both and uses a `Show(when, failure)` helper only to tell "at the start of a run" apart from "at the end of a run".

I am folding the finish-action path into the engine's path. A bare merge would lose the start/end distinction, so I am adding a `RunMoment` enum with `Start` and `End`. `TellRunFailure` and the notice signature will both take it. In this file, `TellFailure`, its notice and `SetFinishFailureNotice` go away, and each failure site calls `TellRunFailure(RunMoment::End, …)` with the same message text as before. The failures are the report not saved, the empty or report-only "Path:", the program not started and the document not opened. The `<cstdio>` include goes too, since stderr is now written elsewhere. I am keeping the copy-before-call behaviour in `TellRunFailure`, so a notice that installs another notice does not tear itself down mid-call. The engine callers, such as `FailRunOfPage` and the thread shortfall in `RangePinger::SyncLimitPool`, pass `RunMoment::Start`.

Other files have to follow. The header comment for the finish actions should point at `TellRunFailure` instead of describing a separate notice. `EndOfRunNotice` installs only the one notice and reads the moment from the argument. The thread-shortfall test's notice lambda takes the new parameter, and it can check that it sees `Start`. While I am in the engine file, the tab captions there duplicate the window's tab labels. I am moving them into a shared `ModeCaption` next to `ModeWord`, so the failure text and the tabs cannot drift apart.

Tests should pin down a few things. Each end-of-run failure reaches the single notice with `RunMoment::End` and its exact existing wording. Thread shortfalls arrive with `RunMoment::Start`. Nothing is called when no notice is installed, and stderr still gets its line. Any finish-action tests that installed the old notice will need to move to `SetRunFailureNotice`. That is probably in their fixtures, and I still need to check them.